The text decoder's cross-attention to the audio is slower per step than it should be. Each layer stores the audio keys and values interleaved, a position to a row. Keys that every sequence shares are re-read for each sequence once a step has more than one token or more beam sequences than the small-batch cutoff. There are also two separate code paths to maintain. I want each decoding step to read the audio keys once per head for all its queries, through a single path. The token embedding lookup must also keep working now that the model's weights are held as half floats.

Right now the constructor runs each layer's crossKeyValue projection over the audio states and keeps the result as audioKeysValues_[layer]. Each row has 2 × width floats: a position's keys, then its values. attendToAudio picks one of two paths. When count is 1 and sequences_ is at most mostBatchRows, it runs attendFewQueries per head across all sequences. Otherwise it splits the work into sequences × heads parts, and each part calls attendHead with no mask. In that second path every sequence walks the same audio keys again. In both paths a score is a dot product over headWidth floats pulled from rows that are 2 × width apart, which is a poor fit for wide vectors.

The audio keys are computed once per window and then read on every step. That makes it worth storing them in the layout the step wants: a head dimension to a row, with each row holding all audio positions. Because the dimension index is head × headWidth + i, one head's rows sit together, starting at column × audioPositions_. The scores for all queries then come from a row combination over contiguous runs of positions. The new attendTransposed does this with combineRows, then softmaxRows, then a second combineRows against the values, which stay one position to a row. I'll split the projection output into those two buffers in a small keepAudioKeysValues helper. It reuses one scratch buffer across layers instead of keeping the interleaved form. Storage stays at 2 × width × positions per layer.

I could have widened the cutoff, or given attendHead a shared-keys mode. Either way I'd keep two paths and the strided dot products. With the transposed keys, a head's queries never need to be split by sequence. The audio is the same for every sequence and there is no causal mask, so all sequences_ × count query rows can be one batch per head. The queries and outputs are already laid out one row after another with stride width, so row q of the batch is just q × width from the head's column. Work is split over heads only. With few heads that gives fewer parts than before for large batches. I accept that because each part now streams its keys once.

The edge cases are count greater than 1, as in a prompt feed, and sequences_ above the old cutoff. Both now go through the same path that handles count = 1. The score buffer holds rows × audioPositions_ floats per head, which gets large for a long prompt but is only temporary.

Separately, the linear layers now apparently hold half-float weights, since applyToFewRows passes linear.weight as the half-weight operand. That means tokenProjection.weight can no longer be indexed as floats. The embedding row for a token starts at halfBytes × token × width, gets widened with halvesToFloats into x, and the float textPositions row is added on top. I still need to check that the constructor's applyLinear call and any other user of tokenProjection, such as the output logits, accept the new weight type.

A test should compare attendTransposed against attendHead on random queries, keys and values for several query counts, key counts and head widths. That pins down the transposed key offsets. A decoder-level test should feed with count = 1 and with count > 1, and with sequences both at or below mostBatchRows and above it, and check the logits against a reference within a half-float tolerance. A direct check that keys[dimension × positions + position] matches the projection output would catch a transposition error early.